The benchmark that compares the pedal against its plain reference loop measures only two things: the automatically dispatched block path and the per-section loop. It never measures the SSE2 wavefront on its own, which is what a processor without AVX2 would run. I want that SSE2 path timed at every block size, with and without the cabinet, so that slower hardware does not go unmeasured.

Right now BM_AgainstPlainLoop reads its third argument as a flag. If it is nonzero, the fast pedal is forced onto FuzzPedal::Path::PerSection; otherwise it keeps its dispatched path. A yes/no argument has no room for a third path. So I will treat the argument as an index into a small table of paths: Path::Auto, Path::PerSection and Path::WaveSse2. I will always call ForcePath with the entry it picks. I still need to check that forcing Auto behaves the same as never forcing anything, so the first column stays comparable with earlier runs. Once the argument holds more than two values, the name "per_section" is wrong, so it becomes "path", and the product grows to {0, 1, 2}. That is three paths across five block sizes and two cabinet settings. The table has exactly three entries, so any later path needs both a new entry and a new argument value, or the index runs past the end.

The other file changes how WaveKernel fills its lanes. Section j now goes to lane j / V of row j % V, with zeros where no section exists. The gain lane is worked out separately from kGainStage and kGainVector. That should make the kernel build correctly for any vector width, including SSE2's, and Store probably needs the matching inverse layout. Timing alone checks nothing, so a test should confirm that the SSE2 path's output, and the history it stores back, match the per-section loop. It should cover cabinet on and off and block sizes whose section count does not fill the lanes evenly.